The opt-out list API still uses Turkish names (retListesineEkle returning RetListesiEkleme with eklendi, zatenVar, gecersiz), while the surrounding code is moving to English identifiers. The call sites, including the frame's report and the tests, should use consistent English names for adding numbers to the opt-out list and reading the result counts.

Today retListesineEkle takes a connection, a list of number strings and a source label, and it returns a RetListesiEkleme struct. The frame's addNumbers builds its Turkish report from eklendi and zatenVar, and from the gecersiz list (count plus the first five entries). A test fixture seeds the opt-out list with one number and expects eklendi to be 1. I am renaming the function to addToOptOutList and the struct to OptOutAddition, with the fields added, alreadyListed and invalid. The rename should change nothing in behaviour. The user-facing Turkish report text stays as it is, because only the identifiers are the problem.

The header declaring the function and the struct has to change along with its implementation and every caller. In the same pass I am fixing include paths: Schema.h moves to db/Schema.h, and RetListesiFrame.h now comes from compose/. I still need to grep for other callers of the old names. For the tests, the existing assertion is enough once it uses added.added == 1, which pins down that the seeded number is counted as newly added.